The production data page is printed by two programs, each with its own layout code, so the two printouts can drift apart. In the machine log, a message too long for the page runs past the right edge, and the hosts list has the same problem. Both programs should print the production page from one shared layout. Long log and hosts lines should wrap between words onto the following lines, carrying over to the next page when needed.

Today `printProductionDetail` lays out the production page itself. It builds the heading and head rows, fits the columns with `fitTable`, and paginates from line 11 with a closing rule on line 35 (`ProductionFirstRow`, `ProductionEndRule`). The product window does the same work a second way, through `paintProductionPage` on a QPainter. I'll move the layout into one shared page in common/reports/ProductionPage.h, printed on a `ReportCanvas`, which both callers fill and print. This window then only supplies its texts and figures, with the three times as "label  value". The long layout description in the header belongs with the shared page, so here the comment just points to it.

For `printMachineLog`, the text before a TAB goes at x 400 and the rest at x 1308. Nothing limits that rest to the page width. I'll break it between words with `wrapToWidth`, using the canvas's own text width. Continuation lines of a message go at x 1308, and a line without a TAB wraps at x 400. Lines per page stay pageHeight / a - 9, at least one, and a wrapped text may continue on the next page. The hosts list gets the same wrapping.

Tests should pin down:
- where the continuation lines land;
- a text split across a page break;
- that no empty trailing page appears.

I still need to check what `wrapToWidth` does with a single word wider than the room.